The clipboard copy path in the grid helpers passes each cell-text callback through a type-erased `std::function`. It is a per-cell indirect call on something that copies whole grids, and it pulls in an extra header. I want it lighter, with the copied text unchanged.

Today `appendLine` takes a `const std::function<QString(int)>&`. For every column index it calls `text` and hands the result to `AppendClipCell`, with a tab between cells. The callers probably pass lambdas. That means each call builds a `std::function` first, which may allocate, and every cell goes through an indirect call. The helper sits in an anonymous namespace, so making it a template on the callable type costs nothing at any interface. The compiler can then inline the lambda, and the `<functional>` include can go once I confirm nothing else in the file still uses it. A plain function pointer is not an option, because capturing lambdas do not convert to one.

Existing callers need no edits. A caller that already holds a `std::function` still compiles, because it is just another callable. Output must stay byte-identical: same column order, tabs only between cells, and the same cell escaping. The copy tests should pin the exact clipboard text. The AutoEdit keystroke test going in alongside is separate from this.